Two IMAP readers, the fetch-item value reader and the response tokenizer, each carry an identical copy of the literal-reading code. Likewise, Pop3Client, ImapClient and SmtpClient each repeat the same SASL failure hook. Fold each duplicate into one shared place, so that a fix lands once and the readers and clients cannot drift apart.

Today ImapResponse only answers a narrow question. LiteralClosedAt(close) returns a pointer to the literal bytes when some entry in literal_ends equals close + 1, and null otherwise. Both ValueReader and Tokens then carry their own ReadLiteral. Each one searches for '}' from position_, guards against npos, asks LiteralClosedAt, copies the bytes, and moves position_ past the brace. I'd rather ImapResponse do the whole step itself. TakeLiteral(position, value) finds the '}', checks it against literal_ends, fills value, advances position only on success and returns false otherwise. With that, both readers just call response_.TakeLiteral(position_, value). The npos check moves into the loop condition. A failed match has to leave position untouched, so the readers still fall through to reading "{n}" as a plain atom.

The same duplication shows up in the SASL hook. Every client inherits SaslChannel privately and defines an identical FailSasl that stores last_error_. So LineSession should derive protected from SaslChannel and define FailSasl once. That needs the sasl_exchange include, and the three clients drop their own base and override. Tests should pin three things: a real literal, a stray "{5}" mid-line that stays text, and a failed sign-in still reporting its error.